Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some adjacent string literals sit on one line where the formatter wants them split. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up formatting noise in review. The test sources, and the header that goes with them, should come out of the formatter unchanged. The tests themselves must compile to the same thing and check exactly what they check now.

In the COM-port thread tests, a few statements are wider than the formatter allows. Two `TComPortThread::Create(...)` calls with their lambda factory are in this group. So are two `EXPECT_FALSE(WaitUntil(...))` checks that pass a `std::chrono::milliseconds(200)` timeout, the `INSTANTIATE_TEST_SUITE_P` for `ComPortThreadClockTest`, and the `PortSettingsString` expectation for the closed-port text. Separately, `kClosedState` joins four hex pieces as adjacent literals on one line. The formatter always breaks between adjacent string literals, so it wants one piece per line. Nothing here is wrong at runtime; the files just disagree with the style the tools enforce.

The cause is probably that these tests were written or edited without running clang-format, or under an older configuration. The same pattern shows up in the other test files that go with this one. There are `"\x05\x01" "ab"` pairs inside `EXPECT_EQ`, long `FromHex` concatenations in the authorization-request tests, and parameter tables in `INSTANTIATE_TEST_SUITE_P` blocks. Some of those blocks use a hand-wrapped layout that the formatter does not produce, so it reflows them into its own argument alignment. The header declaring `CommunicationPropsChanged` is also wrapped at a different point than the formatter picks. So the fix has to cover every affected file, not only this one.

I run the project's clang-format configuration over the affected files and accept its output as it is. One option is to tweak a few lines by hand until they look acceptable. Another is to wrap the offending regions in format-off markers. Hand edits drift from what the tool produces, so the check keeps failing. The markers would leave permanent exceptions that hide the next drift. Changing the configuration to fit these files would reformat the rest of the tree instead. Applying the tool keeps one source of truth.

I have to be sure the rewrite is purely cosmetic. Splitting adjacent literals across lines does not change the concatenated value: the `kClosedState` bytes and the `FromHex` inputs stay the same strings. Trailing comments have to stay with their statement, such as the one saying the state is 9600 8N1 and closed. Moving the `ByTickValue()` name generator onto its own line changes neither the parameter values nor the test names. Wrapping the lambda in `Create` leaves the captured `state` and the `timing` argument as they are. In the header, only the line break inside the `CommunicationPropsChanged` parameter list moves; the types and parameter names stay put.

There is an edge case I want to avoid. A reflowed string must never be split inside a literal in a way that alters an escape. For example, `"\x05\x01"` has to stay separate from `"ab"`, because joining them would let the hex escape swallow the following character. The formatter only breaks at existing literal boundaries, so that risk does not arise here. I still want to check by eye that it keeps them as separate tokens.

No new test is needed, since behaviour does not change. The checks that matter are these: the whole suite builds and passes as before, and running clang-format again on every touched file produces no further changes. If there is a CI format step, it should now pass on these files. Other files may still need a look under the same formatter run.